When someone opens only some files of a numbered part set and a part in the middle is missing, the files are listed straight away and nothing says a part is missing. The gap should be named once the window shows, the same way an incomplete set is offered whole, so users learn before relying on it.

Right now OpenFiles filters the paths to existing files and asks CompletePartSets whether the other parts can be found in the source folders. If nothing is added, meaning whole equals usable, the files go to AppendSources at once. Otherwise they are kept in m_startFiles for handling once the window shows. A set with a hole in its numbering therefore takes the immediate path whenever completion finds nothing to add, and the gap is never reported.

I'm keeping the existing deferral instead of adding a second path. CheckPartSets(usable) returns gaps, and if any of them has a non-empty missing list, the files also go to m_startFiles. I wrap that check in a lambda so it only runs when whole equals usable. When the sets are already being completed, the check is skipped. The deferred handler probably needs to call CheckPartSets too and name the missing parts, and that code still needs a look. A test should cover three cases. A gapped set is deferred. A complete, contiguous set is still appended immediately. Non-set files are unaffected.